The board comparison, background-picture tracing and measuring tools have no way in from the interface. Users cannot compare a board with another file or with its last saved version, and cannot stop a comparison. They cannot load a photo or scan to trace over, and there is no measure mode in the Mode menu or on the toolbar. Please add menu entries for these: "Compare with...", "Compare with the saved version" and "Stop comparing" under File, "Background picture..." under Display, and "Measure" under Mode with its own toolbar icon. Each needs a status-bar prompt and a tooltip, and all of this new text must be translatable.

Menus, toolbars and icons in this file come from static tables. viewFileMenu and the per-bar entries in menuBars pair each command id with a plain char literal. toolbars lists ids in button order, and ownIcons maps ids to icon names. promptString gives a command's status prompt and tooltip. It loads a string from the string table by the command's id, except for IdCartouche, which is sent to Str::PromptCartouche. The new commands (IdCompareWith, IdCompareWithSaved, IdStopComparing, IdBackgroundPicture, IdMeasureMode) appear in none of these tables, so nothing lets a user trigger them. Their ids probably have no entries in the string table either, so the prompt lookup would give nothing useful.

For the menus, I add the three compare entries to viewFileMenu with a separator before print preview. The Display menu gets the background-picture entry after Decoration, behind its own separator. Measure goes at the end of the Mode menu, and on the toolbar it sits right after IdZoomMode with the other mode buttons. Because viewFileMenu is shared by several menu bars, the 3D view's File menu gets the compare entries too. That seems right, since comparison applies to the board, not to one view. The measure icon needs an entry in ownIcons, and the matching icon resource still needs checking.

The new text must be translatable. The older entries are untranslated literals, some in English and one, "Fichier récent", in French. I wrap each new menu text in QT_TRANSLATE_NOOP with the "Menu" context so lupdate extracts it. To match, titleOf in the main frame switches from fromUtf8 to QCoreApplication::translate("Menu", text). For the older literals with no translation, translate should hand back the source text, so they probably display as before. The French accent needs checking, but Qt decodes source text as UTF-8.

I could add new string-table entries, but that text would stay outside Qt's translation flow. Instead I keep a small map, laterPrompts, of their prompts in code, marked with the "Command" context, and promptString checks it before falling back to loadString. Each text follows the table's form: the prompt, then "\n", then the tooltip. That way whatever splits the string keeps working unchanged. Because the map is checked first, an old string-table entry that happened to share one of these ids would be hidden. None of these ids should have one, and the IdCartouche case keeps its old path.

Other parts of the feature change alongside this. The main frame gets a status pane for differences that stays hidden while its text is empty. The document tells its picture store the board's path whenever the path is set on new, open, recover or save-as. The store is told whether the path came from an actual rename, so it can handle linked pictures accordingly.

A test should check four things. promptString for each new id returns the expected prompt-and-tooltip string with its newline. An existing id and IdCartouche still come from the string table. The menu tables contain the new items under File, Mode and Display. The toolbar lists IdMeasureMode between IdZoomMode and IdGrid, and ownIcons maps it to "measure".